When a sweep runs with a precision target, a strategy that stops sampling without reaching that target gives no sign of it during the run. The sweep should warn on stderr, per step and strategy, so users know which results are less precise than requested.

In run_sweep, after each measured step, the loop already prints the step's environment_warnings to std::cerr prefixed with the step name. Each strategy in measured[k].back().strategies carries target_reached as an optional. It is probably empty when no precision target applies, and false when sampling ended short of the target. Nothing reports that false case, so a missed target only shows up in the output data, if anywhere. I'll add a second loop right after the environment warnings, using the same "warning: step: " format. It checks target_reached.value_or(true), so an absent value never warns.

The message should name the strategy and give the target via percent_text(opts.precision->target). It also shows what was achieved: precision_text(s.summary) when an interval exists, otherwise "no interval", plus durations.size() as the sort count. Dereferencing opts.precision is only sound if target_reached is set solely when a precision target exists. I still need to confirm that. A test should check that a missed target gives exactly one line per strategy, and that reached or absent targets stay silent.